Item identifiers are kept as 40-byte verbatim text, which wastes memory in large projects. Identifiers should be stored in a more compact form while still reading back exactly as written. Pending group assignments made during loading must keep finding their build and test groups.

Today `PendingAssignments::assign` calls `view()` on each held build and test group identifier and passes those borrowed string_views to `assignGroups`. That only works while `Identifier` is a plain `CompactText<40>` whose characters sit in its own storage. Once `Identifier` becomes its own class that can keep a packed form, there may be no stored characters to borrow. Its verbatim text has to come from `text()`, which returns an owned `Identifier::Text`.

So I produce each text into a named local optional and pass views of those into `assignGroups`. A temporary inside the call would probably live long enough too. Named locals make it plain that each view's owner outlives the call. An absent identifier stays `nullopt`, and `testPosition` passes through unchanged.

I keep `assignGroups` taking string_view optionals rather than reworking it to take `Identifier`. Its other callers and internals still need a look before that would be worth doing.

A test should hold items with UUID-shaped group ids, with non-UUID ids, and with no ids. It should check that each item lands in the right build and test groups at the right position.